Renaming pictures can only use the file name, folder, extension, a counter and dates. Photographers want names built from what the camera recorded: camera model, lens, ISO, aperture, exposure time and focal length. This lets a batch of shots carry its shooting details in the file names.

The tag helpers in RenameTags cover case, counter and date tags, each as a compiled regular expression. None of them reaches the picture's EXIF data. The camera keywords are fixed, bracketed words with no parameters, so a regex for each one is more machinery than they need. Instead I keep a single static list that pairs each keyword string with a pointer to the matching QString member of PictureFacts. The engine can then loop over that list and fill in every keyword the same way. The dialog's menu uses the same six keyword texts. Because the keywords are stored in projects, they are never translated. The list is built on first use and only read after that, which fits the threading note in the header.

The engine still needs a look. It has to substitute camera text without rescanning it for tags, so a Model of "[Counter_1_1_3]" stays literal text. Matching should be case-sensitive. Path separators in the EXIF text must become underscores. Missing facts should give empty text. Replace tags should see the substituted text. Tests should pin down each of these cases and the formatting of values, for example that f-number 5.6 gives "f5.6", exposure 1/500 gives "1-500s" and focal length 23 gives "23mm".